The layout test checks that every control shows its text whole at the usual DPI, but only with each control's initial text. The update window's label later shows the result of a check, such as "This version is current.", and that text could be clipped without any test noticing.

The test walks every window and control, calls Cut on each, and collects the names of any control whose text does not fit. It then expects at least 20 controls checked and an empty list. It only ever measures the text a control starts with. The update window's StaticText1 gets new text at runtime once a check completes, so a label sized for its initial string can still cut off the outcome message. The current test cannot catch that.

I add a focused case after the loop instead of building a general way to swap text. windows[5] should be the update window. I cast it with dynamic_pointer_cast to updateWindow and assert the cast works, so a reordered window list fails loudly rather than silently skipping the check. I set "This version is current." on StaticText1, call Cut, and add any non-empty result to the same cut list. That way the existing final expectation reports it. The index is fragile, and the assert is what guards it.